Searching for almost locked sets is slow: every candidate set gets compared against every set already found, so the cost grows quadratically with the number of sets. The search should be fast, and a box that two overlapping grids share should still be searched only once.

Right now `FindAls` walks every unit, tries subsets of its open cells, and keeps a set only if its cells union to exactly k+1 digits. Before filling in `seenBy`, it scans `all` with `std::any_of` to reject a set whose cells are already stored. That linear scan runs for every qualifying subset, so its cost grows with the number of sets already stored. Its main real job is catching the same box listed twice when two grids overlap. Subsets within a single unit are already distinct.

I'll drop the scan. Instead I'll skip unit u when an earlier unit v has identical `unitCells`. That check is a cheap pass over units, not over results. One edge case: a set lying inside a line-box intersection, such as two cells, now appears once for the row and once for the box. The callers of `FindAls` still need a look to confirm duplicates don't break or repeat their steps. A test should use overlapping grids and check that the shared box's sets appear once.